Moving photos to the trash still fails or misbehaves in a few ordinary situations. A photo whose name is near the 255-byte limit cannot be trashed, because its info file name (the name plus ".trashinfo") no longer fits. On a bind mount that shows part of the home's file system, the info file is written and then the move fails with "Invalid cross-device link". A shared or per-user trash folder owned by someone else is not handled properly either. Trashing should work in all of these cases and still record each file's true original path, so that trash tools can restore it.

Today the trash code picks the home trash whenever the file sits on the home's file system, and otherwise uses the mount's `$top/.Trash/$uid` (when `.Trash` is a sticky folder) or `$top/.Trash-$uid`. The old tests record what this costs. On a read-only bind mount of the home's file system, the info file is written, then rename(2) refuses with "Invalid cross-device link". rename(2) cares about the mount, not just the file system, so "same file system" is the wrong test. I want any other mount, a bind view of the home's file system included, to count as another file system with its own trash. A read-only view then fails up front with "No usable trash folder on this file system: Read-only file system", and no info file is left behind. Reusing the home trash across the bind and only falling back after EXDEV would be worse, because it leaves the info file to clean up.

Ownership needs checking too. A sticky `.Trash` whose `$uid` entry belongs to another user should not be trusted. The code should fall back to `.Trash-$uid`, which matches the specification's intent. If `.Trash-$uid` itself is foreign there is nowhere left to go, and the move should fail with "Operation not permitted" under the same "No usable trash folder" prefix. The photo must stay in place, with no stray info file.

Long names are the third gap. A 250-byte name is legal, but adding ".trashinfo" pushes it past the name limit, so the info file probably cannot be created at all. I shorten the trashed name so that name plus ".trashinfo" fits. Three things matter. The cut must fall on a character boundary, so no half of a two-byte "é" is left behind. The extension stays, so `.jpeg` survives. A collision suffix such as ".2" must also fit, so the second file of the same long name is cut one character shorter. The info file's Path keeps the untouched original name, so restoring still puts back the real file.

For the tests, `readByTrashList` should check the trashed names and the decoded Path of each info file before looking for trash-list. That way the naming checks run even where trash-cli is missing. With a 250-byte name made of "x", 122 "é" and ".jpeg", I expect "x" plus 119 "é" plus ".jpeg" for the first, and 118 "é" plus ".jpeg.2" for the second. Both decoded Paths must equal the original files. When trash-list is present, its listing is compared against the sorted files, since that now includes the long names.

In `trashes`, two new rows cover the other cases. "sticky .Trash, $uid not ours" chowns `m/.Trash/$uid` to another uid and expects `.Trash-$uid`. "bind mount of the home's file system" bind-mounts a `shown` folder onto `m` and expects `.Trash-$uid` as well. The tmpfs mount now gets an explicit "size=4m" option, which needs TestMount to accept a third argument; that still needs a look.

In `failures`, a new "foreign .Trash-$uid" row mounts a tmpfs, creates `.Trash-$uid` owned by another uid, and expects the "Operation not permitted" message. Run as root, the "readonly" row is still a read-only bind of the home's file system but now expects the read-only message, not EXDEV. The comments describing trash selection need the same update.